The trial balance loader and the period context builder read the global company record themselves, for the cost-accounting (genka) flag and for the period facts. An export run therefore can't supply the company facts it captured when it opened the data set. It also can't be sure every step sees the same values. The loader should take the genka setting from its caller, and the period context should be built from statement facts the caller passes in.

Right now `LoadTrialBalance` sets `load.genkaUse` from `CompanyInfo().GENKA_USE != 0` inside the function. `CompanyPeriodContext()` also calls `CompanyInfo()` to fill in the data type, the start month, the year-end slot (through `MonthIndexToSlot(c.monthsToYearEnd)`) and the retained-earnings code. That hidden dependency goes against the direction elsewhere. `OpenDataSet` now copies the company record into a caller-owned `CompanyInfoRec` once, and `TakeSelection` receives it as a parameter. So I'm giving `LoadTrialBalance` a trailing `bool genkaUse` argument and giving `CompanyPeriodContext` a `const StatementFacts&` argument. That lets the loader's source drop the `CompanyInfo.h` and `PeriodSlots.h` includes. I considered keeping a default argument that falls back to the global, but that would keep the coupling I want gone. The tegata and kingaku switches still come from `SysSettings()`, and I'm leaving them alone.

The database tests have to change with this. The fixture's `Load` helper and the department-group test now pass `CompanyInfo().GENKA_USE != 0` explicitly. The `TotalNames` test builds its context from `StatementFactsOf(CompanyInfo())`. Its existing expectations should still hold if `StatementFactsOf` maps the fields faithfully: `dataType` 1, `yearEndSlot` 15, and the retained-earnings code equal to the company's `KCODE`. That makes the test a check on the mapping as well. All other callers of both functions need a look so each one passes the facts its run captured, not a fresh global read.